Each decompression plugin's test file, for zlib, LZMA and LZMA2, repeats the same behaviour checks. These cover an empty or failing reader at the size step, a reader that reports more than it was asked for, zero-length requests and an exhausted cap, a stream shorter than the uncompress size, and reader failure during a read. Each file also wires up the plugin's four functions by hand. The copies drift apart and have to be written again for every new plugin. The goal is for each plugin file to keep only the cases specific to that codec, and to reach the plugin the way the patcher does.

Today this zlib test file builds its own PluginOps<_zlib_TStream> table. It takes _zlib_TStream_getReservedMemSize, _zlib_TStream_open and _zlib_TStream_read, plus a lambda that turns _zlib_TStream_close's result into a bool. PluginRun is driven through that table. The LZMA and LZMA2 files do the same, and their close lambdas just return true. So there are three hand-rolled adaptors for what the driver already gets through one table of plugins. In the tests, the plugin is never exercised through the entry point the patcher actually uses.

The other problem is repetition. ZlibSize.RejectedPrefixes ends with an empty-input case and a failAll reader case. The LZMA and LZMA2 RejectedPrefixes tests end with the same two cases. ReaderClaimingMoreThanAskedIsHeldToTheCache appears three times with only the seed and encoder changed. So do the zero-request/exhausted-cap checks built on expect_zero_request_and_exhausted_cap and the short-stream failure checks. None of these are about zlib. They describe what any plugin must do, so they belong in one shared suite, plugin_suite_test.cpp, run once per plugin.

I'm changing the file so kZlib comes from hl_plugin_for(HPATCH_LITE_COMPRESS_ZLIB), not a local table. PluginRun then has to take a const hl_TPlugin*, and its record becomes a raw pointer instead of a smart pointer. That is why the ZlibClose test switches from run.record.get() to run.record. That needs a look in the test helpers. The close test still calls _zlib_TStream_close directly, because it checks strm.state before and after, and that is specific to zlib.

The tests moving out of this file are:
- the empty and failing-reader size cases;
- ShortRawDeliveriesAndTinyCache;
- ReaderClaimingMoreThanAskedIsHeldToTheCache;
- ZeroRequestAndExhaustedCapReadNothing;
- StreamShorterThanUncompressSizeFails;
- the truncated-stream and failAll-reader blocks of TruncatedAndCorruptStreamsFail;
- RandomCorruptionNeverEscapesTheBuffers, which also lets the random include go.

The shared suite has to carry all of these, including the random-corruption property that output never exceeds the uncompress size, or coverage is lost. I need to make sure it does before deleting them here.

What stays here is zlib-specific: window-bit prefixes, including -25 being sized but refused at init, and the framings. It also keeps CapAtUncompressSizeDeliversOnlyThat and the corrupt-header and check-value cases. The header bit flip and the check-value corruption remain in the renamed CorruptHeaderAndCheckValueFail. The header comment should say this file holds zlib's own cases and point to plugin_suite_test.cpp for the common ones.

LZMA and LZMA2 get the same treatment. One subtlety there: the shared short-stream test can't cover the no-end-mark and no-end-byte variants, because running out of input is what ends those streams. So each of those files keeps one dedicated test of its own. For zlib there is no such variant, so nothing of that kind stays here.